The sidebar header still has some rough edges. When the header swaps between the toolbar and the search field, or between the full and compact header, and the part being hidden holds the keyboard, focus slides down the tab chain. Whatever it lands on then draws a focus frame as if the user had tabbed there. Tooltips show Mac key glyphs instead of this platform's shortcuts. The cut-off header title cannot be checked directly in tests. Secondary text should stay readable against the panel.

Today the one-line elided label lives in the anonymous namespace of the view's source file, so only that file can use it. `title_` and `status_` are typed as plain `QLabel`, and a test has to find the title with `findChild<QLabel *>` and read its accessible name. I want the label as a shared class with its own header, used for both the title and the status line. Its `text()` then stays whole and `shownText()` is the cut version. With that, the view can hand out `titleLabel()` and `statusLabel()` as that type, and a test can check that the title is cut on screen but still whole. The plain-text format would probably move into the class, but that still needs a look.

`updateHeader` currently calls `setVisible` on four parts: the compact header, the toolbar row, the toolbar and the search field. When a hidden part holds focus, Qt moves focus to the next widget in the chain, and that widget looks keyboard-focused. Instead I first show every part that should be shown. Then, if the window's focus widget sits in a part that is about to go, I move focus to a sensible successor, chosen by `headerSuccessor` from whether search is active. I hide parts only after that. `showsKeyboardFocus` probably decides whether the focused widget would draw a frame. The cases to handle are no focused widget at all, and focus outside the header, which should be left alone.

The tooltips should come from the key command table through `keyCaption`, so tests expect "Ctrl+F" and "Ctrl+Shift+C". I am adding a contrast floor of 3 for muted text, and message views resolve colours from the environment palette. Where that floor gets applied still needs a look.